The timetable painting and command sources don't match the project's formatting settings. Many statements and signatures are wrapped at roughly 80–90 columns even though the wider column limit lets them fit on one line. In the teacher cell painter, the include order is also not sorted. Every formatter run therefore rewrites these files, and that noise hides real changes in review. Please bring the teacher painter, and the other timetable files that have the same wrapping, into the form the formatter produces, with no change in behaviour.

In the teacher cell painter, "timetables/painters.h" is included before "timetables/painter_support.h", which breaks alphabetical order. Several constructs are also split across lines when they would fit within the wider limit: the signature of PaintTeacherCell, the conditional that picks the common group, and the early returns after the `group == nullptr` check and inside the member loop. The same applies to the `ClassByNo` lookup that sets `p.text`. The formatter joins all of these. The sibling files have the same pattern: the room and class painters, the commands that place or remove hours, the row builders, and the header that declares FindLessonRow and CountTeacherWindow, where the trailing comments in TeacherCounters are also misaligned by one space.

I could reformat only the lines a pending feature touches. That would leave the files half-formatted, and the next run would rewrite them again. So I'm running the formatter over the whole group in one pass, and I'm not hand-editing or adjusting the configuration. The output I accept is exactly what the tool gives. Reordering the two timetable includes should be harmless: each header presumably pulls in what it needs, but I'll still build to confirm nothing depended on the old order.

No logic changes. IsSelectedLessonHour keeps its order of checks: placed class zero, then no common group, then the loop over up to kMaxListed members. PaintTeacherCell still sets the text, bold and underline only for an occupied cell. The existing painter and command tests should pass unchanged. The real check is that a second formatter run leaves these files untouched. I'll also glance at the other timetable sources to see whether any need the same treatment.